The fleet simulator should only ever talk to loopback. Today it may accept a non-loopback server target, or follow a discovery reply naming another host, so test runs could send traffic off the machine. It should refuse such targets and redirects outright.

The simulator takes a server target from --server, or gets one through --discover, where the server's UDP answer names a host through UDP_REDIRECT_Hostname. Nothing seems to limit that host to loopback, so a discovery reply or a command-line typo could send it to a routable or broadcast address. I want a check on the resolved address. A literal 127.x address passes. Anything else is rejected, including "localhost", since it is a name and would need a lookup. The limited broadcast 255.255.255.255, the loopback-range broadcast 127.255.255.255 and 0.0.0.0 are also rejected.

A refused command-line target should exit with 2, like other bad usage. A refused redirect should exit with 1 and write "not a loopback address" to errors.txt. The test pins this down by setting a documentation-range redirect. It checks that the server saw exactly one UDP command and no TCP clients, which proves the redirect was never followed.